The load and edit limits (longest line, most lines, largest file) are process-wide static values. Any change to them affects every buffer, and tests have to save and restore them by hand. Each text buffer should carry its own limits. A host can then lower them for one buffer through QuillTextBuffer::SetLoadLimits without touching the others.

Right now TLoadLimits sits next to the file-access exception and holds three static inline members: s_nMaxLineLength, s_nMaxLineCount and s_nMaxFileSize. The line sink's CheckLength and line-count check read them, and so do the buffer's CheckLineLength and TextLength helpers. Tests assign to them and then have to put the defaults back. If an assertion fires first, the change leaks into later tests. Setting a limit on one buffer also changes it for all the others.

I'll turn TLoadLimits into a plain value struct that keeps the same defaults (0x7fffffef, 0x7fffffff, and 0 meaning AvailableMemory). It moves into this shared constants header so the buffer can hold it as m_loadLimits. CheckLength, CheckLineLength and TextLength will take the limits as a parameter, which keeps CheckLength a static function that tests can call with TLoadLimits{}. CheckLineLength still clamps to kMaxLineLength. The sink's operator() calls CheckLength(nLength) with one argument, so that call probably needs a look. The file-size limit also needs its reader moved to the buffer's copy. The tests should check that a limit set on one buffer refuses over-long or over-many lines, that edits beyond the line limit throw InvalidArgException, and that SetLoadLimits({}) restores the defaults.